The CLI assembles its own day load. It builds the tuning tables and the standard pass list and calls the loader directly. So the `race` and `day` commands can drift from how the GUI loads a day. The CLI should load a day through the same shared day-load path, so both produce the same day.

Today `LoadDayForCli` creates a `RaceDay`, builds `LazyTuningTables` from the app dir, and fills `LoadOptions` with `StandardDayPasses(tables)`. It then calls `LoadRaceDay` and hands back a `unique_ptr`. The loader header is being narrowed to `ReadRaceDay`, which reads up to the past-performance pass. It no longer takes passes, because the analysis passes in their fixed order now belong to the day session. The CLI therefore can't keep building its own pass list. It should ask a `DaySession` to `LoadDay` and return `session.Day()`.

The session owns the day, so the function can't return ownership any more. I'll have the caller create the session and pass it in, and get back a `const RaceDay*` that lives as long as the session. `RunRace` and `RunDay` each construct `DaySession(context.appDir)` on their stack. They check the pointer for null as before. Failure handling stays the same: print the UTF-8 message to `err`, return null. The header needs the session include. Tests should check that the passes run in order and that a cancelled load leaves the shown day unchanged.